The CLI tests and benchmarks don't build or pass on Windows. The kill-while-writing tests expect the leftover temporary (.part) file to be cleaned up. That can't happen on Windows, where killing a process gives it no signal to act on. The benchmark helpers also rely on POSIX-only resource calls. The suite should build and pass on Windows too.

In killedLeavesNoCutFile the test starts export-csv and kills it while it is writing. It checks for a crash exit, then checks that no "*.part" file is left in the folder, then checks that the file at the target name is whole. On POSIX the signal lets the program remove its temporary. On Windows the kill ends the program outright, so the temporary stays. What still holds there is the main guarantee: the file at the name is never cut short. So I'll guard only the "*.part" check with Q_OS_WIN, add a comment saying why, and keep the crash-exit and file-content checks on every platform. The matching report test gets the same treatment for its directory-listing check.

For the benchmarks, the Stopwatch header takes sys/resource.h directly, and a second header keeps its own getrusage-based peakMb. I'll give cpuMs and peakMb Windows versions in Stopwatch.h, using GetProcessTimes and GetProcessMemoryInfo. The duplicate helper then goes, and the Bench namespace reuses the shared one through a using-declaration. Any other direct includes of sys/resource.h still need a look.